After a click or a drop on the table widget is handed to the table's event handler, nothing outside the widget learns that it happened. That handler may change more than the table, such as the window's menus or caption. The window needs a notification after each forwarded click or drop so it can bring those up to date. Tests should check that exactly one notification fires per forwarded event.

Today `mouseReleaseEvent` calls `events_.Click(name)` and `DropAt` calls `events_.Drop(source, target)`. In both cases the widget then calls `Refresh()`, but only when `alive` is still true. Only the table repaints itself. Whatever else the handler touched stays stale until something else happens to refresh it. I want to add a Qt signal to `TableWidget` and emit it right after `Refresh()`, inside the same `alive` guard. The guard matters because the handler may destroy the widget, and emitting from a dead object would be wrong.

A signal is better than having the widget reach into the window. The widget stays unaware of its owner, and anyone can connect to it. Only the header, the two emit sites, and probably the window's connection need to change. In the tests I'll attach a `QSignalSpy` before each drag. A drag onto the target must give exactly one emission at every size. In the click cases the count must equal the number of clicks recorded. So a press and release on different controls, which records no click, must emit nothing.